Setting Debug.ForceSpecificPatch on the command line, before the game data has finished loading, makes the watcher reload the patch library and restart straight away. That can happen while the loader job is still reading the same library. The forced value should instead wait until the play start and take effect there.

Right now the loaded flag is a plain bool. Only the loading job writes and reads it, on the single worker thread, and it is set at the end of loadAllDefinitions after loadPatchSets. The settings watcher runs on the main thread. When the forced-patch key changes, it calls loadPatchSets and requests StateIngame with no check, even if the worker is partway through loading. I need a way for the main thread to ask whether loading has finished. So I'm making the flag a std::atomic<bool>, storing it with release at the end of the load and reading it with acquire in a new query the header exposes to any thread. The release/acquire pair also makes the loaded data visible to the reader once it sees true. If the data isn't loaded yet, the watcher just returns and leaves the setting in place, and the play start reads it later. That is simpler than queueing a second library read.

Tests should check two things. First, forcing a patch before loading does no library reads, requests no state, and the play start carries the forced value. That test has to skip if an earlier test in the same process already loaded the data. Second, the existing forcing test now has to call loadAllDefinitions first.